When the table-upgrade swap runs on a file system that lacks no-replace renames, such as NFS, nothing shows that it stays safe. It must never put the upgraded copy over a table that another program creates under the table's name at that moment. If the process dies partway, the next open must still find the table whole. Where the file system has neither no-replace renames nor hard links, the upgrade should refuse at once with a clear message and leave the old table untouched. Local disks already get these guarantees, and network installations need the same.

The swap tests run the upgrade in a forked child. `UpgradeKilledAt` sets a private TMPDIR and the index memory limit, hooks each step and file operation, and kills the child at a chosen point. The child always sees the file system as it really is, which on a test machine means `renameat2` with `RENAME_NOREPLACE` works. The path a network file system takes therefore never runs. That path is a hard link followed by an unlink, which `RenameNoReplace` falls back to, or an outright refusal when links fail too. Its failure windows differ from a single rename. Between the link and the erase the file carries both names, and the next open has to recognise that and either finish or undo the swap.

I want the child to meet three kinds of file system: no-replace renames as they are, hard links in their place, and neither. The testing helper `WithoutNoReplaceRenames(links)` can make the calling process see that. A small `Renames` enum with a `MeetRenames` wrapper keeps each test's intent readable. `UpgradeKilledAt` gets a trailing `renames` parameter defaulting to `kNoReplace`, so existing callers keep their behaviour. If the kernel refuses the filter, the child exits with 3. That case then differs from an ordinary failure, so the not-killed check now streams the raw status to tell them apart.

The first new test runs the upgrade once with links to completion and collects its file-operation trace. It then kills at every operation in turn, restoring the old table each time, and checks the table is whole. I also count the trace entries beginning "link " and the operations that directly follow one, since a kill there is exactly the both-names state. The table, its memo, the copy and the copy's memo should each pass through a link. So I expect at least 4 of each, which keeps the test from passing vacuously if the fallback is never taken. If the kernel will not trap operations, the test skips, as the existing kill test does.

The second test covers the race, which matters more than crashes. The trap filter matches the call that moves a `$…DBF` copy onto `/TAB.DBF`, whether a rename or a link. Matching the path pair rather than the syscall name lets one filter cover both modes. At that instant the child signals the parent over a pipe and waits. The parent creates TAB.DBF, appends one record holding 9999, records every install file with its size, and lets the child continue.

For the first two modes the upgrade must fail with a message ending in "(DOS 80)". Every file must keep the name and size the parent recorded, and the parent's record must still be there. A following open with the old descriptor must also fail with DOS 80 and move nothing. In the "neither" mode the trap must never fire, because nothing atomic can be done. The upgrade should then fail with "(DOS 50)" and leave the old table whole. The child sends its last question back through the pipe so the parent can check the text, and an exit code of 1 confirms the upgrade reported failure.

Other pieces move with this. `FRename` gains an atomic-only mode, the file-utility header gains `RenameNoReplace` and `SameFile`, and `FilesTest` gets a matching lower-level race test. The upgrade code probably needs a look to see that it treats a both-names state found on open as a swap in progress. It should also map ENOTSUP to DOS 50 before any rename is attempted.